The PXM codec builds its comment tokens and its output header by chaining `operator+` on strings, which makes a fresh temporary at every step and does not match how strings are built elsewhere. The codec tests' fixtures also name their members without the project's field prefix. Both should be brought in line with project conventions. The bytes the codec reads and writes must stay exactly the same.

Right now `NextToken` gathers a comment's text after `#` up to CR or LF. It then returns `"#" + Trim(Text)`. `WritePXMStream` builds `Head` by adding together `"P"`, `Kind`, a space, one `"\n# …\n"` per entry in `PxmComments`, and then width, height, `" 255"` (omitted when `Kind` is `'4'`) and a final newline. Each `+` makes a temporary string. I want to build in place instead. For the comment, I seed the buffer with `'#'` and `push_back` each byte, trim only the part after the marker, and assign `'#'` plus the trimmed text into `Token`. For the header, I start from the three characters and chain `append` calls. The bitmap case then ends with `"\n"` and the others with `" 255\n"`, which gives the same bytes as the old conditional. I could have just reserved capacity and kept `+`, but that keeps the temporaries.

The edge cases are an empty or all-blank comment, which should still yield just `"#"`. A comment ended by end of stream should behave as before. A P4 header must have no maxval.

The test fixtures for PXM, ICO and TGA get their members renamed to the `F` prefix. That includes every use in the test bodies, and the rename probably also touches the `TEST_F` named `Probe`.

The existing tests should pin this down: comments come back trimmed, the stream position after the tokens is unchanged, and the written header is byte-identical for P4 and the other kinds, with and without comments.